Reading a control's text into a CString still goes through std::string, even though the rest of the platform layer is dropping the C++ standard library. CWnd::GetWindowTextA should fill the CString directly, with the same returned length and content.

Today GetWindowTextA builds a std::string sized from GetWindowTextLengthA plus one, lets ::GetWindowTextA write into it, trims it to the returned length and then copies it into the CString. The reworked CString owns a realloc'd buffer and has GetBufferSetLength and ReleaseBuffer. So the std::string middle step is only an extra allocation and copy, and it keeps <string> pulled in here. I will ask the CString for a buffer of room − 1 characters. GetBufferSetLength allocates room bytes and writes the terminator itself, so passing room as the maximum count keeps the terminator inside the allocation. Then ReleaseBuffer(length) trims the string.

The length must come from the call, not from GetWindowTextLengthA. The length query can report more than is actually copied. If the call fails it returns 0, and the CString becomes empty instead of being left at the padded size. Callers now pass typed.GetLength() onward, so a test should pin that: an empty field, and a typed value, where the return value, GetLength() and the content all agree.